When a node refuses a chsctl request and gives a reason, the remote-log command prints that reason to the terminal exactly as received. The text can be arbitrarily long, can run over several lines, and can carry control characters, which can corrupt the operator's terminal. Every command that reports a node's refusal should show the reason the same way: on one line, with control characters neutralised, and cut to a sane length with a visible sign that it was cut.

Today `RemoteLogCommand::Refused` calls `ReportFailedResult` and then prints the node's detail with a bare `fprintf` of `m_strDetail`. That string comes from the node's answer, probably cell 4094, and goes to stderr unchanged. Any newline, escape or other control byte in it reaches the terminal, and its length has no limit. Other commands will need the same output, so I am adding one helper, `ReportRefusal(result, meaning, node, reason)`, next to `ReportFailedResult`. It calls that function first, so the "failed: result 0x%08X" line and the exit status stay as they are. Then, only when the reason is not empty, it prints "node N says: ..." on a single line.

The helper takes at most `kMaxReasonShown` (1024) bytes of the reason. It replaces every byte below 0x20, and 0x7F, with '?', and adds "..." when the reason was cut. I am doing the cleaning in the printing path and not in the parsing, because the `--json` document should still hold the node's full text in `detail`. `ReportRefusal` gets a declaration and comment in the header, and remote-log's `Refused` switches to it. `ExchangeRequest` has no remaining use, so it and its declaration go.

Tests should cover:
- An empty reason prints only the failure line.
- A reason with embedded newlines and ESC comes out as one line with '?' in their place.
- A reason of exactly 1024 bytes has no "...", and one of 1025 bytes does.
- The return value is `kExitFailed`.